The benchmark suite has no measure of how the invoices dialog behaves while someone types in its search box. A house where every booking has been invoiced can hold a long invoice list, and each keystroke filters and repaints it. Nothing today tells us how long that takes, so a slowdown in invoice search would go unnoticed. I want benchmarks that time one keystroke's filtering and painting in that dialog, with every booking invoiced. One should search by a guest name that needs case and accent folding, and one by part of an invoice number.

The harness already times several dialog and document operations against prepared houses: confirmation documents, issuing an invoice, and finding bookings by one letter, a common name or no match. Each is a function taking the benchmark state and a House, registered by name in the table in main. The invoices dialog, frmInvoices, has no case in that table. The houses probably hold few invoices of their own, because invoices are only created by the issue-invoice benchmark, so a search there would measure an almost empty list.

I first need a house where every booking with a guest carries an invoice. Issuing them through the real path for each booking would be slow and would mix that cost into setup. Instead I insert the rows directly in one transaction: a series named 'bench' whose LastNumber is the highest booking ID, and for each booking joined to its customer that has no invoice yet, an invoice numbered 'B-' plus the booking ID, with the guest name built from first and last name. Columns not under test get placeholder values. I guard this by checking for the 'bench' series, so it runs once per house and the invoices stay with it. Invoices issued by the issue-invoice benchmark are skipped by the NOT EXISTS clause, so booking IDs are never invoiced twice. I still need to confirm that the schema's column list and the kind value 'invoice' match what the invoice table really expects.

The timed step should match what a user feels: typing into txtFindInvoice and seeing the list repainted. I build the dialog once with the house's database, quietUi and a no-op open callback, give it a fixed size and call Setup. In each iteration I clear the box untimed, then time setText followed by a grab, which forces the filter and the paint. Clearing first means every round starts from the full list, not the earlier match. I find the widgets with findChild by object name, not through dialog internals. That requires the names txtFindInvoice and lstInvoices to exist in frmInvoices, which I should check.

There are two cases. "müller" exercises name matching with an umlaut and lowercase input, the fold-heavy path. "B-12" matches a prefix of the generated numbers, so it hits a spread of invoices, not just one. Both are registered in main's table next to BM_IssueInvoice.

For a sanity check, I report the number of top-level items in lstInvoices as a "listed" counter. A zero there would show the search matched nothing, which would make the timing meaningless. Setting it after the loop keeps the lookup out of the timed region. The frmInvoices header also has to be included.